The link health indicator marks the link Poor when the 95th-percentile round trip exceeds a fixed limit. That limit ignores how long the reply itself takes on the line at 9600 baud, so a healthy link with long replies can look poor. Separately, the link test judges lateness with its own rule, so the main window and the link test can disagree about the same line. Both should use one definition of a late reply that allows for the reply's own line time. Both should judge the share of late replies over the same window as damaged and missing ones.

Today `healthOf` calls the link Poor if `roundTripP95Ms > PoorRoundTripMs` (100 ms). The round trip in `ReplyAccepted` is `nowMs - m_writtenMs - m_replyTailMs`, clamped at zero. It still contains the time the reply's own bytes spend on the wire, and at 9600 baud a long reply uses much of the 150 ms tick. The percentile also comes from the last `RoundTripRing` trips rather than the minute-long window the damaged and missing shares use. Meanwhile `LinkTest::OnReply` computes its own line time and `LateExcessMs` and keeps a private `m_late`. Two rules now describe the same thing.

I move that judgement into `LinkStats`. `ReplyAccepted` takes the reply's byte count. For the one measured reply per transmission it subtracts `bytes * ByteTimeUs / 1000` from the trip. If the excess is strictly over `SlowExcessMs`, it counts the reply in `repliesSlow` and in the current second's new `slow` field. `figures` sums `slow` over the window like the other counters and divides by `sent` to give `slowShare`. `healthOf` then compares that share against `PoorSlowShare` instead of the percentile. This keeps all three Poor criteria as shares of the same window's transmissions. Median and p95 stay available as figures. A duplicate reply to the same frame returns early because of `m_measured`, so it is never counted slow. The line-time division is integer milliseconds, which is close enough against a 100 ms margin. `LinkTest` drops its own arithmetic, passes `count`, and reports `repliesSlow` as `late`. `JudgeLink` should probably also require a minimum number of events before a share counts, so a single glitch in a short test is not a fault.

Every `ReplyAccepted` caller in the tests needs a byte count. The simulated-line test should pin down that `repliesSlow > 0` exactly when the line is late, and that the health is Poor then. Its delay needs to sit clearly above the slow threshold once line time is taken off. The verdict test should cover one missing reply in a short run still coming out Healthy.